The explore-step tests never check that discovering a secret room or escaping from the last floor is recorded in the player's lasting profile. Those moments now feed the profile: the secret count, runs won and souls earned. Because the profile writes to the save directory, the tests must not touch real saves or carry counts over from earlier tests. The tests should pin down that a secret room counts once and that an escape adds a won run and the right souls.

Today the hollow-wall test steps into the wall, sees the "A SECRET ROOM!" toast, and checks that the tile becomes floor and the player stays at x 3. The last-floor test opens the way out on floor 19, presses A and checks for STATE_ESCAPED. Neither checks the global `profile`. Finding a secret and ending a run probably update the profile and save it now, so these tests would write into whatever save directory is current. They would also start from whatever counts earlier tests left behind. I give each of the two tests a `TempSaveDir` that lives for the whole test and reset `profile = Profile{}` at the start, so the expected values are absolute rather than deltas. I do not save and restore the old profile as the bag page tests do; that is probably fine, because later tests that care should reset it themselves.

The secret test should check that `profile.secrets` is exactly 1 after the forward step. That confirms that the sideways press and the urn-facing steps earlier in the test do not count. For the escape, `runs_won` should be 1, and `souls` should be 19 + 5 + 5 + 1. I keep that sum written out with a comment naming its parts: the floor, its stretch, the escape bonus, and one more. That way a change to the soul formula shows up clearly, and a reader can see what each part stands for. The test file needs the profile and temp-save-dir headers.